Several test fixtures write into fixed folders under the system temp directory. When CTest runs the cases in parallel, two cases can share one folder, and one case's cleanup can remove another case's files. The result is flaky failures. Each test case should get its own scratch folder so parallel runs don't interfere.

Right now the FileMergeFolder fixture's SetUp builds folder_ as temp_directory_path() joined with the fixed name "korvel-merge-test". It calls remove_all on that folder, recreates it, and then writes G1.CSV, G2.csv and the other inputs with put(). Under parallel CTest every case of this fixture resolves to the same path. One case's remove_all can wipe the files another case has just written. The datafile CLI, writer and file-create tests have the same fixed-folder pattern, so they all need the same fix.

Keeping remove_all and only adding a per-test suffix would be repeated by hand in every fixture. I'd rather put one shared helper in tests/support that returns a fresh folder for a given prefix, and call it everywhere. Since the folder is unique, remove_all no longer has a job. create_directories stays. The CLI fixture should also assert that the returned path is non-empty. A good test is to run the suites in parallel repeatedly and check that the merge inputs are still intact.